When I run the same pattern search twice with different settings, say "lord" with span 2 and then span 5 or with another score, the list windows are called "lord" and "lord (2)", so I can't tell which is which without opening them. Lists from the Full Extract menu have the same problem when only their filters differ, since the captions leave the filters out. A pattern search should also never be compared with a Full Extract list that happens to share its title. Each new list's caption should name the settings in which it differs from the earlier list of that kind, written the way the dialogs take them.

Right now the analysis command handler builds a caption from the title and a list of option texts. It fills that list only when AFullExtract is set, using a local ListOptions that reads FullExtractSettings and Config. Pattern searches always pass an empty list, so CaptionWithOptions can only fall back to the counter: the caption is either the bare title or a copy of an earlier caption. The Full Extract options are also thin. They name the span range, the minimal frequency and words or tags, but not the initial filter or the extra filter. The n-gram MI option is formatted with the locale and has no relation sign, so "MI 0.5" can differ from what was typed.

I'll move ListOptions next to CaptionWithOptions and declare it in this header, because captions are where it belongs and the handler only needs to call it. For a pattern search, the span and score come from the TCollocationList itself through Span() and ScoreType(). Those values are fixed on the list, whereas dialog state may already have moved on. The syntax is passed in as TExtractSyntax, which is why the header now includes PatternSearch.h. Minimal frequency and the Full Extract filters still come from the settings of the run that just finished, and they are still current at this point. For the initial filter, IF_Score_Method selects the matching limit; any other measure reads as "no initial filter". The extra filter shows either the cost limit or the MI limit. Limits use "≥", "." as the decimal mark and the shortest digits.

A pattern such as "N-Grams" could otherwise be compared with real n-gram lists, so CaptionWithOptions and NoteListOptions both take AFullExtract. The flag is stored on the window next to the title, and only windows with the same title and the same menu are compared. If AList is null, the handler must pass no options. It also has to pass the list, syntax and flag through. Titles outside the known Full Extract kinds get no options.

The caption test's expectations change to "MI ≥ 0.5". A new test should run one pattern twice with different spans and check for a caption like "lord (span 5)". Another should run two Full Extract passes that differ only in a filter limit. I also need to check that a pattern-search list never picks up the options of an n-gram list with the same title.